The main window has no way to reach the backup viewer or to change the autosave settings. From a schematic window I also cannot look back through its own autosave history, or bring an earlier state back into an editor. Recovering past work needs these, and they belong in the main window.

The main window class declares its handlers by area, each group naming the source file that holds it. The constructor wires the groups up in order: toolbars, menus, then the component commands, then FormCreate. Nothing covers viewers or autosave. I will add a group that names MainView_.cpp. It gets BuildViewerCommands, which the constructor calls right after BuildCompCommands, and click handlers for the autosave settings and the backup viewer. It also gets two entry points that other windows will call. ShowUndoViewer takes a TSchWin and opens the viewer on that window's own autosave file. SendBackupToEditor takes a path and a start line and opens a new schematic window holding that state.

The empty mnBrowseClick stub in the main source file goes, because the folder browser gets its own window. Whatever refers to it still needs a look. A start line that does not begin a state in the file, or an autosave file that does not exist, both need handling. A test should check that SendBackupToEditor rebuilds exactly the chosen state.